Loading the system parameters at start-up runs a series of separate reads against the bank database, and each read pays the per-statement cost of locking and checking the file. Start-up should do all of these reads as one consistent pass, so it is quicker and every value comes from the same state of the database.

LoadSystemParameters runs its queries through dm.ADOQuery2 one after another. When no transaction is open, SQLite wraps each statement in its own implicit transaction, so the file is locked and checked once per read. The connection wrapper offers only BeginTrans, which issues BEGIN IMMEDIATE. That takes a write lock, which is wrong for a pure read pass, so I give TADOConnection a BeginRead that issues a plain deferred BEGIN. I move the existing body into a static loadParameters and wrap it. The wrapper opens the read transaction only when InTransaction() is false, so a caller that already holds a transaction keeps it and keeps control of when it ends.

If loading throws, I roll back only a transaction I opened myself and then rethrow. Otherwise I commit it. A test should pin down three things. A standalone call leaves no transaction open. A call inside an outer transaction leaves that transaction open. A failing query leaves the connection out of any transaction this function started.